The saver has no stored setting for a time-lapse, so the sky always runs in real time. The globe block also has no setting for how bright the city lights on the night side are. I want both saved in the configuration file: the time-lapse as simulated seconds per real second, with 0 meaning real time, and the city-lights brightness in the globe settings. Existing files must still load unchanged with the old behaviour. A reader that knows only the globe and music records must still treat a new file as whole. Bad values must not be applied.

The globe record has a reserved tail of eight 32-bit slots after the colour fields. The field-offset test fills every slot with a distinct value and expects reserved[0] to read 40 and reserved[7] to read 47. The city-lights brightness takes the first of these slots, which sits at offset 160 of the globe block. That leaves seven reserved slots. The offset test then expects cityLights to read 40, reserved[0] to read 41 and reserved[6] to read 47, and the rewritten bytes must still match. Older files hold zero in that slot, so zero has to mean the normal brightness. The test pins that down: a shipped file gives cityLightsFactor() equal to 1.0. A value out of range, such as 101, has to fall back field by field to the shipped value of 0, the same way the other globe fields do. A negative value such as -40 has to survive a save and load, and the test checks that it is written at kFixedAt + 160.

The time-lapse does not belong in the globe block, so I put it in its own record after the music record. ConfigurationFile::setOwners gains a third owner. readImage looks at one more child after the two known records. If there is no child, the file is still whole. If the child is there and its owner answers kRecordNotMine, the file is marked damaged. assemble writes the time-lapse record last, and only when an owner is set. An older reader that passes only two owners still takes the child after the music record but hands it to no owner. The test builds exactly such a reader, with a GlobeConfigRecord, a MusicConfigRecord and setOwners with two arguments. That reader must load the new file undamaged and still read the music settings, including maxFiles equal to 7.

I pin the record down byte for byte as the file's tail. It is a 31-byte length, the name "saveconfigtime" with its terminator, four zero bytes, a stamp of 12 at offset 23, and the float at offset 27; 3600.0f ends in the bytes 0x61 0x45. Corruption tests then change one field at a time. A different stamp, 13, must be refused, and so must an infinite rate and 0x4B800000, which is about 1.7e7 and beyond the limit. Each of these must mark the file damaged and leave timeLapse() at 0. I should check that the record actually returns kRecordNotMine in these cases. readImage only flags damage on that result, so any other result would let the file pass as whole.

Besides the configuration code, the settings dialog needs a spin box bounded by plus and minus TimeLapseRecord::kMaxRate. Its value is written back through setTimeLapse. The saver's clock needs to show the rate, and the renderer needs an additive night-lights pass scaled by the brightness. Those parts have their own tests.

This test file only needs the shifted expectations in the offset test and one new load test. The new test covers a file without the additions, a save-and-reload round trip, the two-record reader, the three kinds of corrupted tail, and the out-of-range city-lights value.